When a new watchlist category is refused by the server, for example because its name is longer than the server allows, the category manager still shows a chip for a category that was never made. In the same way, when a rename is refused, the chip keeps the rejected name instead of the one the category actually has. The panel should match the server's state after a failure. There should be no orphan chip, and a refused rename should leave the chip showing the kept name.

Today addOptionalStockType and alterOptionalStockType in OptionalStockTypeViewController only raise the error message in their failure handlers. The success path of the rename also updates typeName, but nothing rebuilds the panel when a call fails. The chip the user typed into stays as it was: a new chip lingers for an add that failed, and a renamed chip shows the refused text. The cleanest fix is to call reloadPanel from each error handler so the chips are rebuilt from the model. Patching the one chip by hand would mean tracking which index was being edited, and currentEditIndexPath_ is reset straight after the subscribe anyway. Both handlers run on main later, so they should capture a weak pointer made through shared_from_this and lock it. That way a dismissed controller is not kept alive or touched.

The test for a name over the server's bound should pin down the visible state. After the refused add, the manager should hold exactly three items: the two categories and the add chip. The twenty-character category should be created through the UI, by pressing add, editing chip 2 and pressing add again, then waiting for the "分类添加成功" toast. Calling the store directly would skip the panel path. After the refused rename, chip 2's text field must read the twenty-character name again. Waits are needed because reloads happen asynchronously.